The simulator can only be silent for its whole run, through --silent. Tests of the MQTT publisher need a device that stops answering mid-run and then answers again, to check that loss and recovery are reported. Silence should be switchable with SIGUSR1 while the simulator keeps serving.

FaultInjector holds the fault settings, its own dice, an answer count and an active_ flag. Whether to answer is decided only from settings fixed at startup, so nothing can change during a run. The switch has to come from a signal handler in main, and that handler may only touch a lock-free atomic. So I give the injector a pointer to a const std::atomic<bool> that main owns, set through SilenceWith, defaulting to nullptr so injectors built without it behave as before. I'm not adding a mutable flag with a setter, because the handler can't safely call into the object. The injector only reads the atomic, and the handler flips it.

The answer path in the .cpp still needs a look. It should check the pointer for null, load it, and when it is on drop answers the way --silent does. I also have to decide whether a silenced answer advances answers_ or changes active_, so that fault timing stays the same once silence ends. main installs a SIGUSR1 handler without SA_RESTART and the usage text gets a line about it. A test should send SIGUSR1, see the device reported lost, which can take up to kSilenceWaitMs on serial, then send it again and see it come back.